Some menu items in the main MDI window have captions with more than one "&". Qt uses only the first one as the access key. The later ones open nothing, and screen readers read them out as part of the item's name, so blind users hear stray marks in the menu. Every menu item should be announced by its caption with the access-key marks removed, whichever letters carry them. Each item should keep its first marked letter as its working access key. A literal "&&", if any caption ever has one, should stay a literal ampersand.

Today MDIMain::montaMenu walks fnTabelaMenu() and passes each row's caption straight to addMenu or addAction. Whatever "&" characters the table holds go into the QAction text unchanged. Qt treats the first single "&" as the mnemonic. Any later single "&" is left in the text that the accessibility layer reports, so a screen reader speaks it. The fix belongs at the point where the caption becomes an action's text, not in the table. The table is the shared description of the menu and may be used elsewhere, so editing its captions could disturb other users of it.

I'll add a small helper in the anonymous namespace that rebuilds the caption. It keeps the first single "&", drops any later single one, and copies "&&" through unchanged as a literal ampersand. Submenus and plain items both go through it. Separators keep the "-" path and never use its result. A trailing lone "&" that comes after a key has already been kept is dropped as well. The triggered connection still captures the table row, so opening forms is unaffected.

The test should log in ("Raizu") and walk the accessibility tree under menuBar(). For every non-separator QAction it records the spoken Name against the action's objectName. Each table row that is not a separator must be heard as its caption with every "&" removed. That expectation is only valid because no caption holds "&&", and I'll note that in the test. The count of named items must equal the count of non-separator rows. The test also pins that mnuArqExp still reads "&Arquivos Exportados", which proves the first key survives.